The PLU transfer tests build their own scale simulator by hand. SetUp creates a temporary directory, points the port-link folder at it, starts the simulator on a COM1 link, and TearDown closes the link and stops the simulator. Other test files probably need the same setup, and copies of it drift apart. These tests should instead use one shared test-support piece that owns the simulator, its temporary folder and the serial link. The tests must keep their current behaviour, and the command-line tests must still write their PLU files into that same folder.

Today `PluTransferTest` holds a `QTemporaryDir dir` and a `std::unique_ptr<ScaleSim> sim`. In SetUp it asserts the directory is valid and calls `setPortLinkFolder` on it. It builds `SimOptions` with `linkPath` set to `ports/COM1` inside the directory, constructs the simulator, asserts `start()` succeeds and prints `error()` if not, clears the PLU table to `kMaxPlu + 1` empty records, and then opens `theLink` on port 1 at 9600. TearDown closes `theLink` and stops the simulator. The command-line tests also use `dir.filePath(...)` for the files they pull, push, or expect to be missing.

None of that wiring is specific to PLU transfers. Every test that talks to the simulated scale probably repeats it. So I'm moving it behind a shared `SimHarness` in `tests/support/SimHarness.h` and giving the fixture a `SimHarness scale` member. The harness needs to own the temporary folder, set the port-link folder, start the simulator on the COM1 link, and undo all of that on destruction. That includes closing `theLink` and stopping the simulator, because the fixture's TearDown goes away entirely. I still need to check that the harness really does close the link. If it doesn't, the next test's `theLink.open` would probably fail.

I considered keeping a `sim` pointer member that aliases the harness. I chose a small `sim()` accessor returning `ScaleSim&` through `scale.sim()` instead. It is one line, it can't go stale, and every `sim->` becomes `sim().`, which is easy to review. File paths work the same way. A `filePath(name)` helper joins `scale.folder()` and the name with a slash, so the command-line tests keep writing `pulled.TXT`, `bad.TXT`, `missing.TXT` and `x.TXT` into the harness folder. This only works if `folder()` returns the same directory that the port link lives under, or at least some writable temporary directory that is cleaned up with the harness.

The fixture-specific parts stay in SetUp: clearing the PLU table to `kMaxPlu + 1` empty records and asserting `theLink.open(1, 9600)`. Order matters here. The harness is a data member, so it is fully constructed and the simulator is already running before SetUp opens the link. That matches the old sequence. One edge case worries me. The old code reported a failed `start()` through `ASSERT_TRUE` with the simulator's error. Gtest assertions can't return from a constructor, so the harness has to surface start failures some other way, probably with a non-fatal failure or an error the fixture can check. Otherwise a broken start would only show up later as confusing transfer failures. Member order is also relevant: `scale` is declared before `progress`, so it is destroyed after it, and nothing in `Progress` should outlive the link.

The includes go down along with it. `sim/ScaleSim.h` is replaced by the harness header, and `QTemporaryDir` and `<memory>` are no longer used here. `ScaleSim`, `ScaleState`, `Fault` and `SimOptions` presumably still reach this file through the harness header, so that header has to include the simulator header. `PluCommandLineTest` appears to derive from this fixture, because it uses `setScale`, `requests()` and `scaleHas`. It therefore picks up the new helpers without further edits. Any other test file with the same hand-rolled setup can migrate separately.

No test expectations change. The checks still pin down the exact request bodies, the request order for ranges where TO is below FROM, stop-after-one-more behaviour, that the upload is closed after a NAK failure, and the CLI exit codes 0 to 4 together with the missing `x.TXT`. All of these passing unchanged is the evidence that the harness reproduces the old setup exactly. One more thing is worth watching. Each test still sees an empty request log at the start, so `requestBodies().empty()` in the bad-file test depends on the harness creating a fresh simulator per fixture instance, which it does as a member.